The demo test, which runs the whole program against the fake service, leaves things behind. Process-wide pieces that the setup step starts, such as the clock watch and the kept application handle, are still alive after the test ends, so a later test in the same binary can run into them. The program's temporary files, like the update installer made as the program quits, also land in the real temp folder and not in the test's own folder. The demo should clean up after itself and keep its files inside its own root.

Right now the demo test builds the app with startup::program_build and runs the scripted story, and that is all. The setup step starts process-wide state: a lifecycle thread that watches the clock, an application handle held globally, and lifecycle bookkeeping. None of it is torn down when the test returns, so it outlives the test and could affect any test that runs after it in this binary. The temporary directory also comes from the environment, so the installer written at quit time goes outside the TempDir.

For the statics I'd use a small RAII struct declared right before program_build. Its destructor calls lifecycle::lifecycle_thread_stop_for_tests, then app_handle_global_forget_for_tests, then lifecycle::lifecycle_forget_for_tests. Stopping the thread first seems right, since it probably still uses the handle and the lifecycle state. Because it is declared before app, destruction order means app goes first and the statics are released after. A destructor also runs if an ASSERT returns early, which cleanup calls placed at the end of the test body would not do. I still need to check that these for-test hooks exist and can safely be called when setup never got that far.

For temp files I'll create root/tmp and point TMPDIR at it with the existing ScopedVariable, so the variable is restored afterward. This assumes the program's temp lookup honours TMPDIR on the emulated platform, and that needs checking. The test should still tell the full story, and a test that runs after it in this binary should not see a running clock watch or a leftover handle.